Replies from the device are missed or misread today. The port hands over its input only once exactly as many bytes as the reply's length have arrived. Stray or leftover bytes, or a reply that does not start at the first byte, leave the exchange reading the wrong bytes or waiting until it times out. Every incoming byte should be kept, and the reply should be found wherever it begins. Bytes left from an earlier exchange must never leak into a new one.

At present Open sets the comm port's input length and receive threshold to receiveLength. The receive event therefore fires once, after that many bytes, and Input returns them as the reply. This assumes the reply begins exactly at the first byte that waits. Any stray byte, or a reply that arrives split or shifted, breaks that assumption. I will set the input length to 0 and the threshold to 1 so that every byte raises the event. The bytes go into a buffer the port keeps, received_, and Received() appends whatever Input gives and returns the buffer by reference. The reply search in frames.h (TakeReply) can then take the reply out of it. A SerialError while reading probably means the device went away, so I swallow it and let the reply's time-out report that.

The buffer has to be emptied wherever an exchange's bytes stop belonging to it: on Open, in DiscardPending even when the port is not open, and on Close. Close therefore becomes a real function, and CloseQuietly routes through it. CloseQuietly also sets receiveLength_ to 0, so later events see that nothing is awaited. Tests should pin down two cases: a reply preceded by junk bytes is still found, and bytes received before a reopen or discard never reach the next exchange.